The Win32 settings tests each make their own scratch directory under the temp folder and then tear it down by hand. The kill test only deletes the settings file and its ".tmp" sibling before removing the directory. If a killed save leaves any other file behind, which is exactly what that test looks for, the directory stays in temp. The same create, list and delete code is also repeated across test fixtures. I want temp-folder handling to work the same way in every fixture and to always clean up fully.

Right now SettingsKillTest::SetUp builds the directory name itself from GetTempPathW, "vexlo-kill-", the process id and GetTickCount, then calls CreateDirectoryW. TearDown clears attributes on path_ and path_ + ".tmp", deletes them, and calls RemoveDirectoryW. Any other stray file makes RemoveDirectoryW fail, and the folder is left behind. otherFiles() also has its own FindFirstFileW loop to list every entry except ".", ".." and Vexlo.ini. SettingsFileWin32Test repeats the same creation code with its own asText helper, though its TearDown does sweep all entries.

I'll move all of this into a shared win32_tests::ScratchFolder in scratch_folder.h. It is built with a short tag ("kill", "settings"), reports made(), gives path() and names(), and empties and removes itself when destroyed. I'm choosing a fixture member over a base test class because the two fixtures differ in other ways, and a member's destructor also runs when SetUp bails out on an assert. Since folder_ is declared before path_, path_ can be initialised from folder_.path() in the member list, and SetUp shrinks to asserting made(). otherFiles() becomes names() with Vexlo.ini erased through std::erase, which needs C++20. The folder's own cleanup has to clear the read-only attribute before deleting, because the settings-file test sets attributes. I should check that names() skips "." and "..", and that cleanup handles subdirectories the way the old settings TearDown did.

The existing kill and settings tests exercise this directly. What matters is that otherFiles() still returns exactly the non-settings leftovers, so the kill assertions keep their meaning, and that no vexlo-* folders pile up in temp after runs that leave strays behind.